The sample figures that inspect and info report (minimum, maximum, mean, RMS) should describe only the finite samples. Today, when a channel starts with a NaN or an infinity, a 0 can be left behind as its minimum or maximum. I also want assurance that a recording longer than one piece of the converter's channel loop, ending part-way through a piece, comes out whole in every reader: the converted files, inspect, info and the exported trace. Wrong figures or truncated channels would mislead anyone checking data quality, and neither case is covered by the tests now.

The statistics that inspect and info print come from one accumulator, trq::SampleStatistics, which is fed the samples with Add and answers Count, NonFinite, Min, Max, Mean and Rms. A NaN or an infinity should be counted as non-finite and kept out of the figures. The failure I want to rule out is a leading non-finite sample leaving 0 behind as the minimum or maximum. The probable cause is a starting value that comes from the first sample or from zero, rather than from the first finite one. I will look at how the extremes are seeded and make sure they take the first finite sample, whatever position it is in.

I test the accumulator directly, because driving it through a recorder file would hide which sample came first. A small table covers it. A NaN first followed by positives checks that the minimum is 3 and not 0. Two infinities of both signs first, followed by negatives, checks that the maximum is -2 and not 0. A NaN in the middle checks it is simply skipped. Input with nothing finite at all should give 0 for every figure and not NaN. In every case Count stays the total number of samples, non-finite ones included, and NonFinite counts the non-finite ones. Min and Max are compared exactly. Mean and Rms use a 1e-12 tolerance, since values such as the square root of 50/3 are not exact.

The second concern is length. The converter's channel loop works in pieces of 5000 samples. A recording of 12,345 samples a channel runs through two full pieces and ends inside the third, so an off-by-one at a piece boundary or a lost tail would show. I use the ramp signal with sample format 2, because a ramp makes every position distinct. For channel c it runs from 1000 c to 1000 c + 12344, so the expected minimum and maximum are known without computing them. The mean and RMS I compute from the reference decoder's samples, in double precision, and compare within 1e-9.

One recording lets me check every reader against the same reference. The archive file for each of BHZ, BHN and BHE must hold exactly the reference samples. The channel entries in inspect --json must carry the right name, a sample count of 12345 and the right figures. Info --json on the converted file must report the same figures. Running both JSON sources through one loop keeps them from drifting apart.

Export is the last reader. I export each converted file to miniSEED and turn it back into SAC with the test support's Mseed2Sac. That must produce exactly one trace, which shows the export did not split the channel. The trace must start at 13:47:34.250 and its samples must equal the reference samples, which shows the pieces are joined in order and the tail is kept.

Nothing in the fixtures needs to change beyond this. The test uses the golden spec with a longer sample count, and it needs the includes for the SAC support and the statistics header. If the figures fail only for the long recording, I will look at how the pieces are merged into one accumulator before touching the accumulator itself.